When a close interrupts the writing of a long journal, the next start reports the unwritten records, but the notice file either lists every record or gives no sense of how many remain. The notice should show only the first records and then say how many more of the total the journal still holds. That keeps it readable and makes the extent of the loss clear.

In this test a close cuts off a long journal part-way through. On the next start the kept-write count should equal records minus perTransaction, and the test then checks the cut-at-close text. The notice file at db.path plus kUnwrittenFileSuffix is where the pending records are told to the user. For a journal this long, printing every line makes the file hard to read and still does not state the total. I want the file to list up to a fixed number of records, kMostListedRecords on PendingWrites, and then add one summary line of the form "... and N more of these M records". I prefer a fixed cap with a remainder count over truncating silently, because the count keeps the file honest about how much is missing.

The test has to pin down the boundary exactly. The record numbered at the cap must appear, written as "strName = 'lot %d', nCount = %d", and the one after it must not. The remainder must be records − listed out of records. Record numbering probably starts at 1, so it is worth confirming against how the test builds its records. I include the file contents in the failure message so a mismatch is easy to read.